Land inflows at or next to a dry corner of a skewed basin, where the walls do not meet at a right angle, store the wrong volume: too much at the corner and too little beside it. Every land inflow should store what its series says, whatever the corner geometry.

In apply_land_inflow, each inflow node gets a new velocity from two parts. The normal part is q / section. The along part is the node's current velocity projected onto the chord direction (c, s) between its neighbours before and after. That chord is only a true wall direction when the wall is straight through the node. At a bent corner the chord runs across both walls. So the corner keeps some flow that leaks through the walls, and next to an inflow it slides along the chord. At a corner of a rectangle this may rarely show up. In a skewed basin the budget goes wrong.

I compute the 2-D cross product of the segments before→node and node→after. If it is exactly zero the wall is straight, and I keep the projected along-component. Otherwise along is zero, so only the normal inflow velocity remains. The exact-zero test relies on collinear node coordinates producing an exactly zero cross product, which seems likely for walls like these but is worth keeping in mind.

I use this test rather than trying to split the flow between the two walls. Along-wall flow at a corner has no single direction to go, so dropping it is the simple, conservative choice. The budget test should add land inflows at the dry corner (200, 0) and at its neighbour (200, 10) of the skewed basin. Each must store what its series says.